The main window and its button commands get everything they need from the program as a loose bundle of optional callbacks. Any callback the creator forgets to fill in quietly does nothing: for example, the help button just stops working, with no error. The same callbacks are also copied by hand into the command object. I want the main window and its commands to take one required, program-level collaborator when they are built, so a missing piece shows up at compile time rather than as a dead button. The initial password hint should become a plain constructor argument. The settings page's running-time refresh should be connected by whoever owns it.

Today `MainWindow` takes a `Hooks` struct of `std::function` members: `flags`, `endProgram`, `showMainWindow`, `openHelp`, `toggleDesktopClock`, `pageOpened`, `refreshRunningTime` and `forgetPendingBackup`, plus the `initialPassword` string. The constructor copies three of these into `ShellCommands::Wiring`, together with raw pointers to the lock, dialogs, view and reminders. Each call site guards with `if (hooks_.x)`. The result is that a half-filled struct compiles and runs, and missing behaviour only shows as a button that ignores clicks. The wiring is also written twice, once in the hooks and once in `Wiring`.

I'll replace the struct with a reference to a `ProgramControl` interface. `MainWindow` stores it as `program_` and passes it straight into `ShellCommands`, which now takes references for the lock, dialogs, view, reminders and program instead of a `Wiring` of nullable pointers. I could keep the functions and assert that each is non-null, but that leaves the copying and the scattered checks in place. An interface makes the compiler require every operation and lets the help button simply call `program_.OpenHelp()`. `initialPassword` becomes a constructor argument forwarded to `BuildPages`, and `<functional>` is no longer needed in the header.

The running-time refresh isn't really a window concern. Rather than call a hook, `MainWindow` will expose `RunningTimeTimer()`, so the owner can connect to its timeout. The timer keeps its name 启动时间时钟 and its 1000 ms interval. The clock button's handler leaves `BuildTitleStrip`, so I still need to check that something else connects 时钟按钮; otherwise it goes dead, which is exactly the failure I'm removing. I also need to check where the current uses of `pageOpened` and `forgetPendingBackup` end up. The program object has to outlive the window, which probably holds because the controller owns both, but that needs confirming.

Tests should build the window with a fake `ProgramControl` and check three things: clicking 帮助按钮 reaches `OpenHelp`, the timer is reachable with its name and interval, and the login page shows the given password hint.